Several window test suites each carry their own copy of the same setup: creating the resources folder, writing the language file, building the point database with the full schema, writing the picture store with the instructions image, saving plain colour PNG icons, finding and selecting list rows by text, and starting the App against the fixture folder. The copies have already drifted. Some check that an icon was saved and some do not, and the sizes are fixed differently. I want this setup shared so each suite only states the rows and pictures it cares about. A schema or startup change should then be made once, not in every suite.

Today writeNotesFixture in the notes test builds everything itself. It makes the folder, writes lang.dat from the sample XML, and removes and recreates tu.dat with the four CREATE TABLE statements for PointInformation, Cookbook, Charts and ChartTapCoords, followed by this suite's inserts. It then recreates hinh.dat with an InstructionsScreen picture encoded as a 40 by 30 PNG. It keeps a local savePicture with 95 by 55 defaults and a QVERIFY inside. The icon-button, main-window and search fixtures repeat the same folder, language and schema boilerplate almost word for word. Their savePicture copies take no size, and the main-window one does not check the save. That drift is the real problem. Every copy of the schema has to be kept in sync, and a failed icon write goes unnoticed in one suite but not in another.

I plan to give TestSupport a window-fixture writer. It takes the folder and the suite-specific statements and lays down the shared parts: the folder, the language file, the tables, and the picture store with its instructions image. The icon-button suite wants its own instructions image, made with twoHalves(40, 30). So the writer needs an optional image argument. Its default should probably match what the notes suite encodes today. I still need to check that this default gives the notes test the same 40 by 30 PNG it relies on. A single shared savePicture goes next to it, with the width and height defaults, so the notes suite can still ask for a 64 by 64 BkgFade.

These helpers should return bool rather than call QVERIFY themselves. A QVERIFY inside a helper only returns from the helper, so the test carries on. Returning success lets each caller wrap the call in QVERIFY and stop at the real failure point. That is why every savePicture call in the fixture gets its own QVERIFY. It also fixes the suite that was ignoring failed saves.

The list helpers move the same way. rowOf walks the CustomListBox rows comparing cell(row, 0), and selectRow expands all folders, looks the row up and sets the list index. Both become TestSupport functions that take the list, and the suite keeps thin members that forward to them, so the call sites stay as they are. selectRow still checks with QVERIFY2 that the row exists and names the missing text. As before, a miss aborts only that helper. That behaviour is unchanged, not something new.

Startup gets the same treatment. The resources override, ProjectPictures::clearCache, the new App, the language load and the DBUtils construction become one call that returns the App. The notes test still checks quitRequested and sets updateRequested afterwards, so those stay in the suite. I have to keep the cache clear in the shared version. Otherwise pictures cached by an earlier fixture in the same process could leak into another suite.

There is nothing new to test in behaviour. The measure is that every converted suite still passes unchanged: the notes search and selection, the colours read back from the save and cancel icons and the background, and the icon-button checks on its two-halves instructions image. I should also check that the remaining hinh.dat handling in the icon-button fixture still works on top of the file the shared writer creates. It probably adds pictures rather than starting from an empty store.